The fast renderer's kernels can't be chosen to suit the processor, and there is no way to force a particular version or to compare versions against each other. I want the renderer to run the kernel version the user asks for through the FRACTALS_CPU environment variable. When that variable is unset or empty, it should use the best version this processor can run. A name that is unknown or can't run here should be refused with a clear message. The benchmark and tests should cover every runnable version. While at it, the code's vague "unruled" and "raw" wording should become clearer.

Right now FastRenderer has a default constructor that only reserves space for the `unruled` list. It shades the whole frame in bulk, assuming red = green = 0. testFirstRow then checks row 0 at the end, and settleUnruled redoes the pixels the sine test couldn't clear. lastUnruledCount reports how many there were, for the benchmark. The row kernels come from FastKernels.h. Nothing in the class says which instruction-set version of them runs, so the one path is probably fixed when the program is built. That is the gap. A processor with wider vectors can't use them. A user can't force the plain path to rule it out when a frame looks wrong. The benchmark can't show what each version is worth.

I'll make the version a constructor argument, `explicit FastRenderer(InstructionSet kernelSet)`. The class keeps `const fastkernels::KernelTable& kernels`, taken from kernelsFor once, so no call in the hot loop pays for a choice. I could have had the renderer read FRACTALS_CPU itself, or pick a global table. But the benchmark has to hold one renderer per version and take turns frame by frame, and the tests need to build each version side by side. So the choice belongs to the caller: chooseInstructionSet with the env value and the runnable list, then the constructor. If the processor can't run the requested set, kernelsFor throws ErrorMsg. The constructor lets that through, and I'll say so in its comment, so a renderer never exists with kernels it can't execute.

Edge cases for the choice are an unset or empty variable, which gives the best runnable version. A name that isn't a version at all gets a different refusal from a real version this processor can't run, and both list what does run. Names are matched exactly, so "AVX2" is refused. The sine test and the redo logic are unchanged in meaning, but I'm renaming them. Every pixel the test can't clear is a "suspect", so `unruled` becomes `suspects`, settleUnruled becomes redoSuspects, and lastUnruledCount becomes lastSuspectCount. "raw" was the fractal colour by escape count with red = green = 0. RawByCount becomes FractalPixelByCount, and the row buffer `raw` becomes `fractalPixels`, which matches what the kernels write. The comment by render that sets the state from the last row buffer should also say that it holds unless the last pixel is a suspect or follows one.

The header comment should explain the ordering. I'll add a small table showing that from row 1 down, each pixel's feeder is the pixel above it, and row 0's feeders are the feet of the columns. That is why testFirstRow runs last, with "start" as the state the frame began with.

Other things have to change with this. The .cpp gains a coloursArePixels check. When the display's pixel value is 0xRRGGBB itself, rows can be written straight into the display. A displayRow(y) helper gives the row's address, so the separate RowAccess include can probably go. Every place that constructs FastRenderer() needs an instruction set now: the demo, the benchmark, and the existing renderer tests all still need a look. Callers of lastUnruledCount need the new name. The benchmark should loop over the runnable versions, or the one FRACTALS_CPU names, and check each frame against the literal renderer.

For tests, I want each runnable version run kernel by kernel against plainKernels and compared bit for bit. The inputs should be where a vector version could slip: NaN and infinity in doubles and floats, and row tails. A version this processor can't run should be skipped, not failed. The choice itself needs pinning too. Unset gives avx512 when all three run, an empty string with only baseline gives baseline, and each name maps to its version. The two refusal messages should be checked word for word. kernelsFor should throw ErrorMsg for any set canRun rejects.